When a debit whose identification is an incorporation belongs to the declarant's own company, it is stored as only the six-digit suffix. Reading it back from the debit list then shows those six digits, not the full CNPJ the user typed. The list should show the whole fourteen-digit CNPJ again, while storage stays short.

Right now `ListaDebitos::identificacao()` returns the value being typed while including. Otherwise it trims a column from the current row: `Nu_CNPJ_Estabelecimento` for establishment groups, `Nu_CNPJ_Incorporacao` for incorporation groups. The save path probably shortens an incorporation of the declarant to six digits, so after confirming, the list shows only "000262" where the user entered "11222333000262". The cause is that reading has no inverse of that shortening.

I will keep the establishment branch as it is. For incorporations, I will rebuild the full number from the stored value and the declarant's CNPJ, which is in `estado_.correntes.declaracao.cnpj`. The rebuild goes through a helper, `CnpjCompleto`, whose behaviour on a value that is already fourteen digits, or empty, still needs a look. I could instead store the full number, but the short form is probably required by the file layout, so I restore it only for display. The test confirms a "409501" debit with identification "11222333000262". It checks that the column holds "000262" and that `identificacao()` returns the whole number.